The template page of the wizard ("Vorlage") still shows its German texts directly. This covers the "Bild laden" button, the image width and height captions, the placeholder shown when no template is loaded, and the title of the open dialog. It also covers the warning given when a chosen file is not a valid image. Because these strings never go through the translation catalogue, a user running the program in another language sees German on this page. The other wizard pages are getting the same treatment. Every user-visible string on this page should be translatable.

Right now the VorlageSeite constructor builds its widgets from QStringLiteral values such as "Bild laden", "Breite des Bildes:" and "Höhe des Bildes:". It builds noPic_ from QString::fromUtf8(wizard::kKeineVorlage). VorlageErfragen titles its QFileDialog with QString::fromUtf8(wizard::kOeffnenTitel). In VorlageOeffnen, the Unlesbar case hands wizard::kUngueltigesBild straight to the user's Warnung. None of these goes through a gettext lookup, so whatever locale is active, the page stays German.

The same pass is going over the other wizard pages (albums, target size, tiling). Those pages wrap most visible strings as Text(_("...")) and include "platform/translate.h". I want this page to follow the same pattern so the extraction tool picks up the literals and the runtime looks them up. For inline literals, _() marks and translates in one step. For the wizard:: constants, what I call at runtime is _(constant). Whether the constants themselves are marked for extraction, presumably with N_ where they are defined, still needs a look, because otherwise the msgids never reach the catalogue. The albums page already uses N_ for its array of labels, which suggests the convention exists.

The warning path is different. Warnung receives the raw constant today, so its parameter type probably takes a narrow string. I therefore pass _(wizard::kUngueltigesBild) without the Text() conversion. I will check that _() returns something Warnung accepts. The ZuGross case builds its message through MeldungVorlageZuGross. Whether that helper translates internally is a separate question that I will check rather than assume.

Some strings deliberately stay as they are. Object names like "laden", "BildBreite", "BildHoehe" and "noPic" identify widgets for tests and lookups, so they must not be translated. wizard::kKeinWert is a neutral placeholder value and stays as QString::fromUtf8. The target-size page treats it the same way. The file dialog's name filter and anything else not shown here should be reviewed separately.

For testing, I want to check that with no catalogue loaded (or the C locale), every caption and the warning text come out exactly as the German originals, since the German strings serve as msgids. Existing widget tests that find children by object name should keep passing unchanged. A test that loads a small stub catalogue and checks that the laden_ button text and the noPic_ placeholder change would show the lookup really happens. Finally, extracting strings from this file should produce entries for the button label and the two captions.